When a computer company's hull grows and takes another crew place, for example from 298 to 302 tons with a sixth crew place of 10 tons, a hull that was already full can end up a few tons over. Today its hull step skips it, so it stays over for good. An over-full hull should still draw its passenger and tank shares and sell the excess tons back at the planet's prices. It must never give back more than stands empty, and when nothing is empty it stays over.

Today fitOutHull returns as soon as ShipFreeSpace is at or below 0, so a negative free space is never corrected. hullShares only has free space in mind. Its shares of a negative amount would round to negative places and tank without any limit, so it could sell back seats that hold passengers or tank that holds fuel. I'll make the early returns wait only at exactly 0. hullShares will take what stands empty of each kind, meaning places minus passengers, tank minus fuel and hold minus cargo used. Each share is clamped to no lower than minus that room. A negative share then goes through the same purchase path and is sold back at the same price. I won't special-case it by rewriting the hull directly.

The line that resyncs CargoFree after buying cargo also has to go. A computer never trades through its hold, so the invariant check should now flag any written hold figure, and its cases need to change to match. Existing callers of hullShares pass an empty room. The tests should pin down the clamping: -6 tons at 50% gives -1, -3, 2, and fully occupied space gives nothing back. A full simulator run at seed 3428074291 should reach company 12 at 302 tons and -6 free in turn 3, then 0 free in turn 4 with the invariants clean.